The interpreter stops any program whose statements or expressions nest more than a fixed number of levels and reports "program nested too deeply". The count has nothing to do with the native stack the interpreter actually has. A program with a few thousand nested ifs is rejected even though it would run comfortably, and on a build with a small stack the fixed count may still be too generous to prevent a crash. Nesting should be limited by real native stack use, within a budget the embedder can set. Programs that fit should run. Programs that would overflow should still get the clean error message instead of a crash.

Today every recursive executor and expression level, such as exec_statements and eval_assignment, holds a DepthGuard. The guard increments depth and calls report_error(ERR_TOO_DEEP) once depth passes kMaxDepth, which is 1000, then decrements in its destructor. The trouble is that a level is only a proxy for stack use. Some levels use far more native stack than others, and the real limit depends on the thread's stack size and the build. So 5000 nested ifs are refused even though they would fit. The existing test pins exactly that refusal, and it is the behaviour I want to change.

I'll measure the stack itself. The state keeps a stack_budget, defaulting to Interpreter::kDefaultStackBudget, and a stack_floor equal to a base address minus the budget, clamped at zero so the subtraction cannot wrap. check_stack reads the current address and reports ERR_TOO_DEEP when it falls below the floor. That comparison assumes the stack grows downward, which holds on every platform we build for, and I'll say so in a comment. The address comes from __builtin_frame_address(0) instead of the address of a local, because a sanitizer may move locals to the heap and the reading would become meaningless. Under Emscripten most frames don't live on the linear stack, so there I take the address of a volatile probe byte, which forces each level to leave a mark on that stack. check_stack must be always_inline so the frame it reads is the caller's, not its own.

Compared with a bigger constant or a per-platform count, this ties the limit to the thing that actually crashes, and the budget becomes a knob for embedders. Another benefit is that there is nothing to unwind any more. report_error is noreturn and the depth counter goes away, so there's no counter that could drift when an error or unwind escapes a level. Every DepthGuard site turns into a check_stack() call at entry.

Other pieces have to move with it. set_stack_base has to be called at the start of each run with the address at the entry point, probably from Interpreter with the same KORVANE_STACK_HERE macro, and that still needs a look. Otherwise stack_floor stays 0 and no check can ever fire. The Interpreter header has to expose kDefaultStackBudget, and probably a way to set the budget, and that header now gets included here. While I'm in here I'll drop error_offset, which is only written and never read, and variable_exists, which looks unused. Both need a check that nothing else refers to them.

The test should pin both sides. The 5000 nested ifs must now run to RUN_OK with x equal to 1. A far deeper chain, over 200000 nested ifs, must still report "program nested too deeply in line 1\n". The 100000-paren case stays as it is, to keep the expression path covered.